When the probe's doc command saves a session to an output file that already exists from an earlier run, the save dialog asks whether to overwrite. Nobody is there to answer, so the run stalls instead of finishing. The caller named that file explicitly, so it should simply be replaced and the session reopened as usual.

RunDoc answers the save dialog through SetCommonDialogAnswer. It picks the first name filter, selects the OUT path and accepts. If that path already exists, QFileDialog puts up its own overwrite confirmation on top. The canned answer does not handle that question, so a second run against the same output probably just waits. The fix I want is to set QFileDialog::DontConfirmOverwrite inside the answer callback. The path came from the command line, so replacing it is the caller's decision. I could instead delete the file before saving or extend the answer hook to handle the nested question. The option is narrower than either and leaves the rest of the dialog flow untouched.

The test should run doc once to create the file. It should then run doc again with the same OUT, named with its extension, and two copies of rutile. That second run is wrapped in timeout 60 so a stall turns into a failure rather than a hang. It checks for a zero exit status and that the reopened section lists two "0 crystal rutile shown" lines.